Today every group's accumulator block carries one slot per aggregate spec in every array: count, sum, min and so on. Aggregates that the query does not ask for still cost memory and cache lines in every group. A group should carry state only for the aggregates actually requested. For example, a count(*) plus a sum should hold just one count and one exact sum.

Right now `GroupTable` makes a `SharedAccumulatorArrays` with the first group, using `allocSharedAccumulatorArrays` in its arena. Each group's block is then built with one entry per spec in each array. Arrays of kinds the statement does not use point at shared placeholder arrays. That spares sets and lists, but each used array is still sized to the full spec count and indexed by spec position. This is why `renderAggregateValue` takes an index `i`, and why `prefetchValues` touches count, min and sum for every group. What I want is a per-statement layout, computed once from the specs with no arena allocation. Each spec gets its own `slot` inside the array for its kind, and a `count_slot` if it counts values. I'll rename the member to `layout_` / `layout_ready_`. The prefetch should cover only count and sum, probably the common case, and drop the min prefetch.

Everything else has to follow. `newGroupAccumulators` takes the layout instead of a spec count plus the shared arrays. `renderAggregateValue` loses its index argument because the spec carries its slots. The worker blocks and the global aggregate build the layout the same way. The DISTINCT-only path no longer sets `key_part_count`. The tests should pin down that planned and general steps agree per spec. The check should compare `count[spec.count_slot]`, and then, at `spec.slot`, whichever array `accumulatorArrayOf(spec.kind)` names. Merge and render results must stay identical.